When a write to a sensor fails its read-back check, the write history keeps only what was meant to be written. It does not keep what the sensor actually holds, and it does not keep the sensor's designation. So nobody can later tell which values did not take, or which sensor the record belongs to.

Today a WriteRecord carries the identification, the parameter blocks before and after, and the data codes. WriteJournal offers only Begin and Complete. After a VerifyFailed result, the read-back parameters live only in the read copy, and they are gone once the session ends. I will add the sensor's name blocks 1 to 3 to WriteRecord as a zero-initialised array, where all zero means "not known". I will also add a RecordHeld(id, held) call that stores the block the sensor holds, in the same layout as paramsAfter.

I give RecordHeld a default body that returns true, so journals that do not care still compile; this header needs the array include for the names. The write operation must call RecordHeld only after a failed check, never on a refusal, cancel or success. The history database needs new columns, and old databases must be upgraded. Tests should pin that the held block is stored against the right id, that an unknown id returns false, and that records with no names give an empty designation.